Text rows written to the HMI model do not get the right glyphs for the characters 0x7B–0x7F ({, |, }, ~). Each text-row character should get the glyph at its code plus 247, these codes included, even though their character palette glyphs sit at code plus 384. Otherwise those characters render wrongly.

WriteTextRow stores a 0xF3 marker followed by the raw character codes in the row and fills m_glyph for each column. For ordinary letters the glyph is the code plus 247. The codes 0x7B to 0x7F are a special range whose character palette glyphs are code plus 384. I suspect the text-row path shares the per-character glyph lookup with the palette, so those five codes probably pick up the +384 offset. I still need to check the glyph computation in WriteTextRow to confirm that. The fix is to make the text row always use code plus 247. The palette keeps its +384 mapping for 0x7B–0x7F, so I should not change the shared mapping itself.

The test writes "A{|}~". It checks the raw row bytes, starting with 0xF3. Then it asserts that m_glyph[0][1..5] equal each code plus 247, which covers one ordinary letter and the special codes 0x7B–0x7E. 0x7F is not printable, so the test does not cover it. The existing test showing that text-row screens take no glyphs should keep passing.